The zoom and scroll tests do not cover two settings users rely on. First, a horizontal-only zoom: dragging a band should change only the bottom axis range, leave the left axis at the exact values it had, and draw the band over the plot's full height, so that even a nearly flat drag counts. Second, panning: with AllowPanning set to none, neither a right-button drag nor the mouse wheel should scroll. With horizontal panning and the scroll button moved to the middle button, a middle drag should move only the bottom axis. These rules need tests so they cannot break unnoticed.

The existing Zoom fixture tests drag handling in its default setup. One of those tests checks that a right-button press outside the plot starts nothing and that a second press during a drag is ignored. Nothing tests what a zoom Direction of tzdHorizontal means, and nothing tests the AllowPanning mode or the ScrollMouseButton setting. Those are the options a user sets to limit interaction, and a slip in either one only shows up as wrong axis ranges. I still need to read the zoom and scroll code to confirm how it treats them, but the tests should state the intended behaviour whatever that code does now.

For the horizontal zoom, I record the expected bottom range by converting pixels 100 and 200 with BottomAxis().PixelToValue before the drag. For the left range I convert plot.Bottom and plot.Top. I expect the left axis to end up exactly at that full plot span, so I compare with EXPECT_DOUBLE_EQ, which allows only four ULPs of difference. When the mouse goes down, I check that ZoomDrag() reports Y0 as plot.Top and Y1 as plot.Bottom. That shows the band spans the plot's height, not the mouse's y. I then release only two pixels lower than the press, because a small vertical movement must not stop the zoom from taking effect. The test asserts Zoomed() as well.

For panning, I set pmNone and press the right button, then confirm that ScrollDrag() is inactive. I also send a wheel event of -WHEEL_DELTA and check that the left axis stays automatic, since the wheel is a second way to scroll. Next I switch to pmHorizontal and move the scroll button to mbMiddle. A middle drag of ten pixels in both x and y should turn off automatic scaling on the bottom axis and leave the left axis automatic. I release the button at the end so the fixture is not left in the middle of a drag.

Other files change alongside this. The value list's operator[] goes away in favour of ValueAt, and its tests are updated to match. The pixel tests gain checks for axes drawn in front of bars and for the border pen's width. None of that touches these zoom tests. The only risk is that helpers such as ZoomDrag() or SetScrollMouseButton are missing or named differently, so I need to check the chart's interface.